Three custom controls (the owner-drawn button, the picture button and the link label) each carry their own copy of the same mouse and keyboard handling. They track hover with a private flag and a TrackMouseEvent call, fire a click on Enter, and set a hand cursor. The copies can drift apart, and any new control that wants this behaviour has to copy it again. I want this behaviour to live in one shared place that a control can opt into. What each control does on screen must stay the same: the hover repaint, the link's hover colour, Enter-to-click on buttons, and the hand cursor on the picture button and the link.

Today OwnerDrawnButton::WndProc handles five things itself. On WM_KEYDOWN with VK_RETURN it calls Click() and returns. On WM_MOUSEMOVE, while hover_ is false, it sets hover_, arms TrackMouseEvent with TME_LEAVE and invalidates the window. On WM_MOUSELEAVE it clears hover_ and invalidates again. PictureButton overrides WndProc only to answer WM_SETCURSOR with IDC_HAND. LinkLabel repeats the same hover dance, except that it swaps its colour where the button repaints, and it also sets the hand cursor. The logic is identical apart from the reaction, so it belongs in Control.

The plan is to let a control opt in before its window exists. OwnerDrawnButton::Create calls ClickOnEnter() and TrackHover() ahead of CreateHandle, and LinkLabel::Create calls UseHandCursor() and TrackHover(). Control then owns the flag, the TrackMouseEvent re-arming and the leave handling, and it calls a HoverChanged hook. OwnerDrawnButton's hook only invalidates, and LinkLabel's picks hoverColor_ or linkColor_ from Hover(). I prefer opt-in calls to pushing the messages into a shared base-class WndProc that always runs, because Label and the plain controls must not suddenly get Enter-to-click or hover tracking. The double-click remap and WM_ERASEBKGND stay in the button's own WndProc.

Several other places have to follow. The header loses hover_ and PictureButton's WndProc declaration and gains the HoverChanged overrides. Whatever in Draw reads hover_ probably has to read Hover() now, which still needs a look. PictureButton must still get its hand cursor, likely through a UseHandCursor() call in its own setup, and I need to check that this happens. Tests should pin down the following. Moving the mouse onto a button repaints it, and leaving repaints it again. The hover state goes back to false after a leave, so a second entry re-arms tracking. Enter fires OnClick on a focused owner-drawn button. The link label shows hoverColor_ while hovered and linkColor_ after. The picture button and the link still show the hand cursor.